Joining a big channel is slow. Each names reply is merged into the channel's member list as soon as it arrives. A channel of ten thousand members sends a few hundred replies, and every one of them costs a sort and a view update before the next line is read. I want a whole names listing to reach the member list and its view in a single step, however the bytes are split across socket reads. A listing whose end reply never comes must still appear shortly after the last read. Joins, parts and quits during a listing must see the members received so far.

Right now a 353 reply probably goes straight into the channel's NickListModel, and each call signals the view with rowsInserted or modelReset. For a listing made of hundreds of replies the view hears about it hundreds of times and the list is re-sorted each time. That is where the time goes before the client can answer the next PING.

I'll hold the entries in the channel model rather than in the socket code. The channel gets a queue of entries plus a flag that marks the queue as the start of a new listing, so a fresh listing replaces the old list instead of adding to it. The 366 reply commits the queue in one step. Batching per socket read looks simpler, but reads cut the stream anywhere, so that would still produce several steps per listing.

Three things can keep a queue from committing cleanly. A server may never send 366, so a short timer after the last read commits whatever is waiting; that timer wiring still needs a look. A huge listing should not grow the queue without bound, so past kMaxQueuedNames entries it commits anyway, at the cost of a few steps. A member event such as QUIT or PART must act on the members received so far. I handle that by making the non-const members() commit first, while the const members() returns only what the view already shows. Code that only displays the list therefore does not force a commit. I also need to check that memberCount and the user-count label follow the commit and not each reply, and that the 353 and 366 handlers call queueNames and commitNames.

The first test builds a 300-member listing in replies of 60 names each and feeds it cut at every seventh byte. Before the 366 arrives, the view must see no reset or row insertion. After it, the view must see exactly one step, with 300 rows, memberCount at 300 and "@u0" first. Reading through std::as_const keeps the test from committing the queue by accident, which is why the test needs <utility>.

The second test feeds #a and #b replies with no 366 and checks that #a still shows nothing right away. It then waits with QTRY_COMPARE_WITH_TIMEOUT, which needs QtTest, for the three members of #a, and expects the counts 3 and 2. Next it queues "frank" for #b and sends a QUIT for bob, who is not in #b; handling the QUIT still looks at #b's queue and commits it. A PART for frank then leaves "dave:3 erin:3". That shows frank's reply was appended to the listing still in progress, not treated as a new one.